The report for a single slip circle (slice table, load table, their heading, legend, note and formula lists, the judgement lines and the judgement label) is declared twice. It lives once on the result tables for the critical circle and once on the arbitrary-point tables. Today the two are kept in step only by copying field by field and by an adapter that builds a table view. They should share one grouped type that both own as a member, so that code writing a circle's report, and tests comparing two reports, treat it as one thing. Behaviour and output must stay the same.

At present TResultTables and TArbitraryTables each carry their own SliceTable, LoadTable, SliceHeadingList, LoadHeadingList, LoadLegendList, LoadFormulaList, JudgementList and JudgementLabel. The arbitrary tables also carry SliceLegendList and SliceNoteList, which the window test reads. When WriteCritical runs, it fills the result tables' lists and then copies five of them one at a time into context.Arbitrary. It then calls WriteCircleTables twice, each time through CircleTablesOf(...), which probably assembles references to the matching members of whichever struct it is given. That duplication is the problem. Every new per-circle field needs adding in two structs, in the copy block and in the adapter, and nothing ties them together.

My plan is to pull these fields into one TCircleReport and give both table structs a Circle member of that type. WriteCircleTables can then take a TCircleReport& directly, and CircleTablesOf goes away. In WriteCritical I bind circle to tables.Circle and arbitrary to context.Arbitrary.Circle. The five list copies stay, with a short comment saying the arbitrary point shows the critical circle until a centre is picked. The JudgementLabel assignment goes to circle. The local TCircleRecord previously named circle would now clash, so I rename it critical. WriteFailure writes its dash row into context.Tables.Circle.LoadTable.

I could make TArbitraryTables simply be a TCircleReport, but it holds more than that; the window test still takes a TArbitraryTables. So composition is the right fit. The arbitrary path stays usable through t.Circle, and WriteArbitraryTexts can take the report itself. That is why its tests construct a TCircleReport. EvaluateArbitraryPoint probably keeps taking the full arbitrary tables, since its tests reach through t.Circle. I also keep the field-by-field copy in WriteCritical instead of assigning the whole report. The arbitrary report's JudgementLabel is not copied today, and the two WriteCircleTables calls fill the tables separately, so copying the whole report could change what the arbitrary window shows.

Several edge cases need checking. When no circle is found, EvaluateArbitraryPoint must still leave the slice table, load table and legend untouched. It must set only the red reason label and clear the judgement list. The same holds for a no-circle outcome passed to WriteArbitraryTexts: it clears the headings and judgement but keeps the legend. These are assertions on members that now sit one level deeper, so the meaning must carry over exactly. Switching between moment and force display must still change only the texts, such as the load table header "Fr(kN)", and not the circle.

Beyond the writer, every reader has to follow. That includes the Qt result windows that fill StringGrid5, StringGrid2, the ListBoxes and Panel6. It also includes the calculation run tests, the arbitrary-point tests and anything else that reads JudgementList or LoadTable on the result tables; I will search for remaining uses. TResultTables' default-initialised texts, checked by the before-any-run window test, must keep their starting values after the move.

The tests should pin down several things. The critical run fills the grouped report with a load table of slices plus two rows ending in "合計" and 22 judgement lines. The arbitrary report after a run equals the critical one for the slice table, load table, judgement list and load formula list. The arbitrary-point texts tests must still pass when built on a bare TCircleReport, which proves the writer needs nothing beyond the report.